The macro page's controls get no notifications from the main window, so the page does not respond to its own buttons and lists. Separately, leaving the mouse page for the macro page saves the mouse page. That save also writes the macro bindings, yet the macro page still treats its bound macro as unsaved, which can cause a second, needless apply. Route the macro page's notifications to it, and keep its edited state correct after that save.

RouteNotify already works out a receiver from whether btn_Mac is selected, but only acts on kMousePage by calling mousePage_->Notify. A kMacroPage receiver is computed and then dropped. Now that the window owns a macroPage_ member, initialised in OnWindowInit, the missing piece is to pass msg to macroPage_.OnNotify when the receiver is kMacroPage. I keep the same style of dispatch so the receiver is still returned unchanged.

The other gap is boundMacroEdited. The press handler in the standard-message code starts a WM_ApplyMacroEdit when that flag is set and the user clicks away from the edit controls, and OnApplyMacroEdit clears it after starting the run. In OnMacroPageButton, when lastPageButton is "btn_Null", SaveAll already writes the macros' bindings, so the flag must be cleared there too. Otherwise a stale edit starts a redundant full-profile apply. I clear it only inside that branch, because other transitions do not save anything. A test should check two things: a macro-page notification reaches OnNotify, and switching from btn_Null leaves boundMacroEdited false.